Controls in the framework have no way to set their own colours. Windows sends WM_CTLCOLORxxx to the parent, and the parent's message map either handles it or drops it. A control such as a static that draws itself as a link, or tints itself, cannot supply its own brush and text colour. I want a control to answer its parent's colour query for itself, the way MFC's reflected colouring works. If the control declines, the parent should still decide as it does today.

Today CWnd::OnWndMsg routes WM_COMMAND through DispatchCommand and WM_NOTIFY through OnNotify. ReflectToChild already lets a child handle its own command or notification. WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC get no such step: they only go to the parent's own message-map lookup. I will add a check in OnWndMsg before that lookup for any message in that range. It passes the message to the child named by lParam through ReflectToChild, under a single key, WM_REFLECTED_CTLCOLOR (0x0019). That is the old all-kinds WM_CTLCOLOR number, which the system no longer sends, so it cannot clash with a real message. The control's entry then only needs one message number. The kind goes in the id slot as message minus WM_CTLCOLORMSGBOX, which gives the CTLCOLOR_* values. The HDC rides in extra.

ReflectToChild already returns false when the child is not a permanent CWnd or is the window itself. I will also treat a null brush as "not handled". Then the parent's own ON_WM_CTLCOLOR still runs when the control leaves the decision to it. The header needs the new declaration, and the macro header needs ON_WM_CTLCOLOR_REFLECT. A test should check three things: a reflecting static's brush wins over the parent's handler, a null brush falls through to the parent, and the kind passed matches the message.